The King of Cudgels does not read cleanly at the card's natural size. His raised right sleeve is the same red as the cudgel's red stubs, so the two merge into one patch. The cudgel and the fist holding it do not sit together convincingly. The lower left of one outline swings a little too far out. The arm, the cudgel and the hand should read as separate parts at a glance, as the other kings are being tuned to.

At present `ReDiBastoni` fills the right arm path `destro` with `Piano(..., kRossoT, ...)` and draws its fold with `kRossoT.ombra`. The cudgel from `EmblemaTenuto(p, Seme::Bastoni, {36.4, 20.8}, 30, 5)` is held upright past that sleeve, and its stubs are red. At small sizes the red sleeve and the red stubs blend, and the cudgel's silhouette is lost. Darkening the red or outlining the cudgel more heavily would still leave two similar hues touching. Dressing the sleeve in the mantle's violet, `kMantoT`, separates it by hue. It also ties the arm to the mantle. The fold stroke must switch to `kMantoT.ombra` with it, or a red crease would be left on a violet sleeve. I'll add a short comment saying why, so nobody "fixes" the colour back.

While the cudgel is being looked at, I'm shifting it to {35.4, 20.8} and tilting it to 8 instead of 5. I'm moving `Mano` from {36.2, 34.4} to {33.6, 34.4} and turning it from 7 to 8, so the fist probably lands on the shaft where it now passes, closer to the ermine cuff at {34.6, 33.0}, which stays put. Separately, the left edge of the path that starts near {13.2, 24.4} comes in by roughly a unit between y 50 and 63.6. This probably keeps that hem from crowding the card's edge. The doubled point at {4.2, 63.6} keeps its corner. There is nothing to unit-test beyond rendering. I'd check the card at its natural size: the sleeve should be violet, the fist should close on the shaft, and the stubs should stand clear.